Evaluating a node's global transform many times per frame costs more than it should. Each of the translation, rotation and scaling channels separately re-checks where it was last found in the current take's curve tree, and the smaller per-evaluation steps (pivot offset, rotation matrix, cached curve values) add avoidable work too. Global evaluation should get cheaper, but its results must not change. Remembered channel locations must still follow every edit: a channel moved within the tree, keys added, a channel deleted, a take removed, or a new take made current. Nothing may be read through a channel that is gone.

Today `EvaluateChannel` hands the take's root to `EvaluateChannelIn`, which calls `FindChannel` with the channel's `KFbxNodeChannelLookup`. That function first checks the remembered find. The root must be the same, the outer index must be below `root->GetCount()` and still hold the same outer node, and the inner index, if there is one, must still hold the channel. Only then does it trust the remembered find; otherwise it searches the first two levels and falls back to `root->Find`. For a global matrix this runs three times, and all three channels usually sit under the same "Transform" node. So the same outer-node check is repeated, and each channel also looks up the root again.

I want to split the search, as `SearchChannel`, from the trust check, and put the trust check in a small per-evaluation finder. The finder holds the root and remembers which outer node at which index it has already confirmed. The first channel confirms the shared parent's place, and the next ones skip that check and only verify their own inner slot. A new `EvaluateChannelsForGlobal` does one root lookup for the clamped channels the cache lacks, and `EvaluateChannelIn` then takes the curve node directly, where null means the neutral value. I prefer this to caching the channel pointers outright: a plain cache would never notice when the tree changes, and the check against the live tree is what keeps stale pointers from being used. The old code bounded both indices before calling `Get`. I still need to check how `Get` behaves with an index past the end before I drop those bounds.

The edge cases are exactly the ones a plain cache would get wrong. A channel moved from under "Transform" up to the root changes its place, and the channels that stay must still be found. Keys added after a find must show up at the next time asked. A deleted channel must evaluate as neutral rather than through its old pointer. When the whole take is removed, the default take becomes current with a different root. A newly created and selected take must be searched fresh.

The test walks one node through all of this in order, asking at a new second after each edit so the time cache never answers from before it. It keys T.X to 4, R.Z to 90 and S.Y to 3, then checks the translation entry and the [1][0] entry, which should be -3. After each edit it checks again: the values hold after the move, 10 after the new key, 0 after the delete, the local translation of 1 and identity after the take is removed, and -2 in the new take, both from `EvaluateGlobalTransform` and from `EvaluateLocalT`.